The settings combo boxes in the tool ignore the display language. Item texts and values the tool itself sets, such as "今すぐ開始" or "0.5秒", always appear in Japanese even when the interface is in English. Switching languages at runtime does not update them. Whatever the user picks or types has to reach the logger as the same underlying value in either language. Otherwise a translated choice would be sent as foreign text. The boxes should show every known value in the current language, redisplay it when the language changes, and report the untranslated value.

Today SettingsBox works only in raw text. showText stores the text in reported_ and puts it into the edit field as is. Escape restores reported_ verbatim. activatedItem reports itemText(index), and finishTyping reports currentText(). Nothing passes through translated(), and the box never handles QEvent::LanguageChange. Captions elsewhere are being moved to explicit translation, so the boxes would be the one place left showing only the source text.

I'll make the box carry values and show their translations. addValues adds each item with its translated text as the display and the value as item data, and it records the value in values_. showText also records any value it hasn't seen, so a later match can map it back. Reporting has to go from the shown text back to the value. For an activated item I use its item data, falling back to the item text when there is none. For typed text, valueOf checks the translated reported_ first, then every known value, and otherwise passes the text through unchanged. That last case keeps free-typed numbers and unknown texts working. I'm doing a reverse lookup here rather than translating typed input. If the user types the source form of a value in the other language, it simply goes through as the value itself, which is also fine.

On LanguageChange I rewrite every item that has data. When the user isn't typing and a value has been reported, I also reset the edit text. That way an unfinished entry survives a language switch, just as it survives showText. Callers that filled the boxes with addItem probably need to move to addValues, and that needs a look. A test should confirm three things in English: a picked translated item emits the Japanese value, typing the English text of a known value reports the value, and a language change retranslates the shown value but leaves typed text alone.